Checking a layer for crossing contours takes far more memory than it should on large layers. The whole layer is flattened into lines at once, and the flattening allows as many lines as a single board outline would. On top of that, the bucket index is wider than it needs to be. A layer with very many pieces can exhaust memory instead of finishing. The crossing check should stay within a memory budget that grows roughly with the number of pieces. Small layers should keep fine arc detail. When a layer is too large to index, the check should report itself incomplete rather than fail.

Today `CheckDeviation` has one fixed allowance: 16 lines per piece plus 1e6. It starts at `kFineDeviation` and coarsens by a factor of 4, up to 16 times, until the estimated line count fits. That budget suits `SummariseContours`, which flattens only the board's outline. `FindCrossings` uses the same deviation but flattens every chain of the layer into one `lines` vector. It then builds a bucket index over all cells the lines touch. So the allowance meant for one outline becomes the memory bound for the whole layer, and every flattened line is held at once.

I'll have the caller pass the allowance as a per-piece factor and a constant. The outline keeps 16 and 1e6, so its result stays as it is now. The crossing check gets 2 per piece, plus `pieces.inner.size()`, plus 65536. Since the estimate starts from `inner.size()`, adding that count to the allowance probably keeps straight pieces from squeezing arcs into coarseness. The 65536 keeps arcs on small layers fine. I prefer this to lowering the shared constants, which would coarsen the board outline for no gain. It is also better than a separate function, since the search loop is the same for both callers.

The index is the other large cost. `starts` and `fill` hold `size_t`, while `members` already holds `uint32_t`. I'll narrow both to `uint32_t`. That is only sound if `entries` fits. So when `entries >= UINT32_MAX`, the report is marked incomplete and returned, the same way an oversized case should be reported rather than crash. I'll also size buckets from `entries / 2`. The comment's intent is as many buckets as entries, not twice as many. A shared bucket only costs a few more pair tests, while the bucket index is the largest thing here. I still need to look at `BucketBits` to confirm how its argument maps to a bucket count, and at the range of values it can return at these sizes.

Edge cases: a layer with no pieces gets an allowance of 65536 plus the inner count, so nothing changes for tiny inputs. The bail-out must happen before any vector is sized from `entries`. A test should pin down three things. The board outline's flattening stays unchanged for a given drawing. A layer with many wide arcs yields crossing lines bounded near two per piece rather than sixteen. Known crossings are still found once the buckets are coarser. The incomplete path is hard to reach in a unit test, but it is worth checking that `report.complete` stays true for ordinary layers.